The window-startup measurement tool's source no longer matches the project's formatting style. Several multi-line statements wrap at a narrower column than the style allows. These are the timeout message, the xdotool type command, and the click-position string. The brace-initialised stat struct is also spaced differently from what the formatter produces. The file should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

The code itself is fine. The timeout path prints how many windows were mapped and whether the main window was seen. The typing step builds an xdotool command that focuses the note window and types the text. The click step builds a "window x y" string for mousemove. Each of these breaks its arguments earlier than the configured column limit would require, so the formatter pulls more onto the first line. It moves `windows`, `+ text +`, and `+ " " +` up and leaves the remainder on the continuation line, aligned as before. The formatter also wants `struct stat info {};` with a space before the braces rather than `info{}`. I'll follow the formatter's output exactly rather than pick my own wrapping. Hand-tuned breaks would simply be undone the next time someone runs it.

This is purely whitespace. I must make sure no string literal gets split or altered. In particular the closing single quote around the typed text and the spaces between the window id and coordinates must stay intact. The stat struct must still be zero-initialised. Other files probably get the same treatment, and the formatter config may need a look to confirm the column limit. No new test is needed. Running the formatter in check mode should report no changes, and the tool should build and run as before.